Phones that read the show document over the network get all of it, including the camera's answers under camCel.respostas. Those answers carry what a receiver needs to take a phone's video, and they are meant only for holders of the key. The public read should leave them out, and it should come with an HTTP entity tag so phones can skip unchanged reads. Writes are bounded only by total document size today. One member should not be able to grow past its own limit, and camera signalling entries should be capped and should expire.

Today `aplicar_patch` strips the bookkeeping fields, checks `seVersao`, moves a new `comando` into the copy, merges the rest, and refuses a patch that is not an object; otherwise it refuses only when the serialised result passes `k_limite_documento`. Readers have `ler` and `ler_texto`, and the cached text is the whole document. So whatever serves phones probably sends the full `camCel`, respostas included. A patch can also let one member swell until it hits the global cap, and signalling entries pile up forever.

I'll add `ler_publico`, built the same way as `ler_texto`. It caches by `geracao_`, copies the document under the lock, erases `respostas` from `camCel` outside the lock when both are objects, and serialises. It stores the result only if no write came in meanwhile. I do this in the store and not in the HTTP handler because then the stripped text is made once per accepted write, not once per request. The entity tag is the generation plus a per-run seed. `geracao_` restarts at zero, so without the seed a restarted process could hand out a tag that matches a stale phone cache. Mixing the steady clock count with `agora_ms` is enough to tell runs apart.

In the write path, after merging I call `podar_sinais` on a copy of `tempos_de_sinal_` and then `membro_fora_do_limite` on the result. A breach returns a new `fora_do_limite` type, names the member in `membro`, and changes nothing. The timings are committed only after the size check passes, so a refused patch does not shift any expiry. One subtlety is `comando`. It is erased from the patch before merging, so the bound check would never see it. I set `patch["comando"]` to null after the merge so its bound is still checked. This relies on the check probably going by the member names in the patch, which I should confirm in the limits header. Every `ResultadoPatch` aggregate now gets a fourth initializer, and the header includes `limites_documento.h` and gains the new fields and type.

The fuzzer must treat `fora_do_limite` like `grande`: the document is unchanged and the text is null. The tests should pin down five things. The public text has no `camCel.respostas` while `ler` still has them. The tag stays stable across reads and changes on every accepted write. An oversized member is named and leaves the version untouched. An oversized `comando` is caught. A refused patch does not change what a later pruning removes.